The students' list benchmark prints its result in a one-off line that differs in format from the other report benchmarks. It compares against a "warm select" whose meaning is vague. It should print the same kind of table row as the others: its rows, its timing and the goal for a printout of that size, measured against a plain read of the rows. That way the results can be read side by side.

Today the program ends with a hand-built line. It names the layout file, studentlist.rpt, the row count and the engine, then appends Bench::versusSelect of the timing. The header comment says the report is set beside "the warm time of the same select read on its own". The shared support is moving from a warm second run of the select to a single plain read of the rows, and it now offers a common table row that takes a label, the timing and Bench::printoutGoal of the row count. The due fee, bare-school and fee history benchmarks are switching to it. This program should switch too rather than keep its own format, so every benchmark's output lines up.

The label becomes "Students' list, N students", with the row count from timing->rows. The engine name and file name are dropped, probably because the shared row reports them or they are no longer wanted. The rows check before printing stays as it is. The header comment should describe the plain read. A check should confirm the row prints with the goal for the 5,000-row school.